When several views ask for the same artwork link at once, the callers that join a download already under way can wait forever for their image. This happens if deferred deletions run before their queued wake-up arrives, as they can during a long pass of the event loop. Every caller must get the image.

Today a later caller for a link co_awaits the `finished` signal of a `PendingArtwork` QObject. The first caller emits `finished` and then calls `deleteLater()` on it. The waiter's resumption is a queued wake-up tied to that object. If `DeferredDelete` events are flushed before the wake-up is delivered, the object is gone and the wake-up is lost, so the coroutine never resumes. The destructor path has the same weakness: it already works around it by unparenting and deleting later. Moving `deleteLater()` later or reparenting again would only make the race harder to hit. What I want instead is for the result's lifetime to be independent of QObject deletion.

So `PendingArtwork` becomes a plain struct that holds a `SharedResult<QImage>`. It is owned by `std::shared_ptr` in `m_inflight`, and the header changes its forward declaration and the hash type to match. The first caller calls `finish(loaded)` on the result. The destructor finishes every in-flight result with a null image. The cancel callback holds a `weak_ptr` instead of a `QPointer`. `load` still gets a raw pointer, which the first caller's `shared_ptr` keeps alive. The test starts a second request with `.then()`. After the first request resolves, it checks that the second caller has not yet been woken. It then sends the posted `DeferredDelete` events and requires that the second caller still receives the same image.